Pressing Tab on a form that holds a toolbar currently moves focus into the controls hosted on the toolbar, such as a combo box placed as an entry. The toolbar handles keyboard access to these controls itself, so Tab should skip them and still reach ordinary controls on the form.

At the moment TWinControl::GetTabOrderList is not virtual. It walks every window control depth first and appends it to List, so a hosted control like a combo box in a toolbar entry ends up in the form's tab order. The toolbar reaches these controls through its own keyboard handling, so having Tab reach them as well is wrong. I'll make GetTabOrderList virtual, with a comment saying that it appends to List and that overrides may leave out controls they manage. TMbCustomToolbar then overrides it. The override records List's starting size and calls the base class. It gathers the TWinControl controls of the TMbControlItem entries in items_ and removes from the appended part every control that a hosted control ContainsControl. That covers controls nested inside hosted ones, and it assumes ContainsControl counts the control itself. Starting the erase at `first` leaves entries added earlier by the caller untouched. Filtering after the base call is simpler than copying its traversal.

A test should build the form's tab list and check two things. The hosted combo should not appear at all. A plain edit on the same form should appear exactly once.